When a game's launcher is told to start and its process then dies without reporting back, the download queue stays stuck: the hall still records a launcher window for that game and keeps waiting on it, so neither that game nor the downloads queued behind it ever start again. The hall should notice that the launcher's process is gone, drop its record and start a fresh launcher for the game, so the queue keeps moving.

The window message bus header declares an interface that can post to a window handle, listen on our own handles and receive. It cannot say whether some other process still owns a handle. StartNextLoadDown returns early whenever LaunchWndOf(next.Gid) is positive, so a launcher that crashed after reporting its window blocks the queue forever. PostMessage returning false might look like a probe, but it sends a real message, so a live launcher would receive one it never asked for. I would rather add a pure query, WindowExists, to the interface. On Unix the handle is a bound abstract datagram name, so connecting a fresh socket to that name shows whether it is bound, and a socket that closes with its process frees the name. If the probe socket cannot be made at all, I will treat the window as present rather than start a duplicate launcher. Handles of zero or below never exist.

The fake bus needs the same query so tests can drive it. Every positive handle exists unless the test puts it in a Gone set, which means a std::set and its include. StartNextLoadDown then asks the bus. If the window is gone, it calls ForgetLaunchWnd and starts a new launcher, and the game stays queued until that launcher reports. Tests should pin both branches of the queue logic. The real bus should report a handle only while its owner listens, and should stop reporting it once listening ends.